The capture sound driver's tests and header notes cover streams only at the mixing rate. Nothing checks a stream played at another frequency. For such a stream, the refill rule does not say how large a pull may be before the voice runs into a half that was never refilled and old data replays. I want that rule written down, with an example, and I want a test showing that 22050 Hz and 48000 Hz streams play their buffers in order with no replay.

The header notes say: with half size H, pull at most floor(H / kCaptureBlockFrames) × kCaptureBlockFrames frames per refill, or the voice plays a stale half. That figure is in stream frames. It only holds when the stream rate equals capture_rate(). At another rate f, one half covers H × capture_rate() / f output frames. So a 48000 Hz stream with len 1024 allows pulls of 768, and a slower 22050 Hz stream allows more. I'll state this in the notes. While editing, I'll also tighten the volume wording: "mixer quality 1 and 2", "8 and 32 voices", and the fact that set_volume's digi scaling comes before the cap.

For the test I need a signal that survives resampling, so each buffer is a constant. Buffer b holds -100 × (b + 1) as an unsigned 16-bit value around 0x8000. Constants pass through interpolation unchanged, so any captured left sample that is a nonzero multiple of 100 names the buffer playing. Transition samples between buffers may fall off the grid, and those get skipped. With set_volume_per_voice(0) at pan 0, the left channel should carry values exactly. I drain the previous test's surplus first with capture_surplus_frames(). The loop refills every free buffer and then pulls 2048 frames at 22050 Hz or 768 at 48000 Hz. The test asserts each seen buffer equals the last one or the next one, and runs until it has seen 60 buffers. A replayed half would show an earlier index and fail.